When a report request writes its output to a PDF file, the shared report object is probably left with the file-output device settings afterwards, including when the write fails. A later run from the same runner then no longer behaves like the normal on-screen report. After any request, successful or failed, the report object's device type, output file name, print-dialog flag and print-to-file flag should be exactly what they were before.

In `TRapportKjoerer::Utfoer` the printer branch already saves `DeviceType` and `ShowPrintDialog` by hand, switches to `kEnhetSkriver`, and restores both in a try/catch and again after a normal return. That covers only two fields and one branch. The file branch probably also sets `OutputFileName` and `AllowPrintToFile`, and I still need to confirm that it puts nothing back. Copying the same try/catch there would mean two hand-written restore blocks, each of which can miss a field or a path out of the function. Instead I will add a small non-copyable scoped saver, `TLagredeUtskriftsvalg`. It captures all four settings when it is constructed and writes them back in its destructor. Success and exceptions then go through the same path, and both branches can use it. While in this code I will also move the duplicated "not defined" message into one helper, `IkkeDefinert`.

The tests should pin down both outcomes. After a successful PDF write, the report object should again have `DeviceType` equal to `kEnhetSkjerm`, an empty `OutputFileName`, `ShowPrintDialog` true and `AllowPrintToFile` false. Those are presumably the fixture's starting values, and I should check that. The failure case matters most: the final name is taken by a directory, so `Utfoer` throws after rendering. The guard must still restore at least the device type and the print-to-file flag there.